A file row in the menu-bar panel squeezes the file name when the file sits in a custom folder with a long name. The folder badge prints the whole folder name and takes over most of the row. The badge should stay small, cut off with an ellipsis, and show the full folder name on hover. The file name should keep most of the row. The test should also confirm that a one-byte file reads "1 byte".

Today FileRowView gives m_badge the full file.sourceFolderName(), with a caption2 font and 6px margins on the left and right. Nothing limits its width, so a folder name like "Project files shared with the whole team in 2026" makes the badge as wide as its text and the name label shrinks. One way is to lower the badge's size-policy stretch. That would let the layout cut the badge, but only by clipping: no ellipsis, and the user has no way to read the full name. I would rather set a fixed maximum width as a public constant on FileRowView so the test can refer to it. I will elide the text on the right with the badge's own fontMetrics, taking 12 off the width for the two 6px margins so the ellipsis is not clipped. The tooltip gets the full name, but only when the text was actually elided, so short names like "Downloads" get no extra tooltip.

In detailsOfTheFiles I will add a one-byte file inside a new long-named folder, add that folder to the state, and wait for row 2. The test should check that the name stays whole, that the size text is "1 byte", that the badge text ends in U+2026, that the badge label is no wider than the cap, and that its tooltip holds the full folder name. Creating the folder needs QDir::mkpath.